Scripting the later object kinds (sequences, synonyms, table types, XML schema collections) leaves out their permissions and extended properties. With primary objects switched off, no grants are scripted at all. Scripts should carry these grants and properties so that running them reproduces the object's security and documentation.

Right now emitNeededKind returns at once when sw_.primaryObject is off, so a script that asks only for permissions gets nothing for these kinds. When the object is created, only its create entry, owner and dependencies are recorded; permissions and properties are never emitted. I will call emitPermissions and emitProperties after the create entry, anchored to its id, the same way emitType works for types. Without a primary object, I will emit the grants with no anchor (id 0, false), because the object is expected to exist already. In that case I skip it under sw_.only70. SQL Server 7.0 has none of these kinds, and emitPrincipals stops gathering grantees for them under only70.

The rest depends on emitPermissions and emitProperties. Grants on a table type or XML schema collection have to name the class, as in TYPE:: or XML SCHEMA COLLECTION::. Properties for these kinds hang below the SCHEMA level. With drops on, an object kept in place needs its properties replaced so the script can run again. Tests should check the permissions-only output for a sequence and a table type, with the class prefix on the table type's grant. They should also check the SCHEMA-level property calls, and that no grants appear under only70.